The kernel connection code reaches straight into the application and main-frame classes. It updates status panes through the app's status bar, reads the kernel handle and calendar-time flag from the app object, and parents the log-on dialog on the main frame. This ties the kernel logic to the concrete GUI. It cannot be built or exercised without the full desktop app, and the new monitor and client-routing work cannot share the same state cleanly. The kernel connection should depend only on a small core of shared application state and main-window services, while its behaviour stays the same.

Right now `setPane` fetches `CKelmDeskApp::instance()`, asks it for a `CStatusBar`, and calls `SetPaneText`. `LogOnKernel`, `GetKernelHandle`, `DecodeKernelStatus`, `OnKernelDisconnected` and the one-argument `FormatKernelTime` all read or write `kernelHandle` and `calendarTime` on the concrete app. `OnLogOn` builds `CLogOnDlg` with `app->mainFrame()` as its parent. So this file includes the app, main-frame and status-bar headers even though it only needs two fields, a pane setter and a dialog parent.

The client-routing code is moving to an `AppCore` instance plus main-window helpers. These are `setMainWindowPane` and `mainWindowDialogParent`, and an `AppCore::mainWindow()` that returns `MainWindowServices`. I want the kernel file on the same footing. `kernelHandle` and `calendarTime` then live in `AppCore`. `setPane` becomes a thin forward to `setMainWindowPane`. The dialog parent comes from `mainWindowDialogParent()`. I could keep a null-checked `CKelmDeskApp` pointer and just hide the status bar behind an accessor, but that would still pull in the app class. Routing everything through the core and services layer is what lets the core build without the GUI classes.

While I'm here I'll follow the lower-camel names used by the helpers I call: `isCalendarTime` and `atoiText`. `OnLogOn` becomes `onLogOn`. The command wiring in the main frame, and any other caller of the old name, has to be updated to match. The null checks must survive. `LogOnKernel` still returns false with no `AppCore` instance or a host longer than `kMaxHostNameLength`. `GetKernelHandle` returns 0, and `DecodeKernelStatus` bails out on the wrong kind, a null message, a missing core or a failed decode. Before the dialog opens, `onLogOn` used to pass a null parent when there was no app. I probably need to confirm that `mainWindowDialogParent()` also returns null without a main window and does not assert. `setMainWindowPane` likewise needs to tolerate a missing window, the way the old `bar` check did.

Tests should cover several behaviours. A status message updates the kernel-time pane and sets `AppCore::calendarTime`. Disconnecting zeroes the handle and shows the not-logged-on text. `GetKernelHandle` and `FormatKernelTime(double)` behave sanely with no core present. In the full-app window tests, the kernel panes still land in the real status bar through the services layer.